With GCC's debug information, libstdc++ unordered containers show their elements wrongly. LLDB's script shows them empty and finds no element type, so the adapter shows no elements of a hash table, and the tests skip those cases. The adapter already reads libstdc++ lists from their nodes and counts them from their count member. Hash tables should work the same way: count them from the table's own element count, show each element with its real type, and page through all of them. A count that the nodes do not back should fall back to the raw members, as it does for lists.

Today the libstdc++ unordered-container layout has no element member, no count, and a node-type path with no members. ElementSlot therefore returns nothing at once, and NodeType has nothing to work from. Even if it did, NodeType only knows two routes: a template argument of the holder, or the holder's first base class, whose first template argument (via AllocatedType) names the node. GCC's debug information declares the hash table's node allocator without its template arguments, so neither route can reach the node type. FindElementPlace also takes the element type from the container's first template argument. For a map that is the key type, not the stored pair, so that approach is wrong for hash tables as well.

I still need a way to reach the node type. The hashtable derives from a base whose name begins with "std::__detail::_Hashtable_alloc<", and that base declares a nested "__node_type". So I add a NESTED kind of path. It finds the direct base of the holder (_M_h, canonicalised) whose name starts with the prefix, and takes its nested type through FindDirectNestedType. I match by name prefix rather than by base index because the hashtable has many bases and their order is a library detail. Matching against the name of the helper base is narrower. The new base and nested fields default to null, so the existing entries can stay as they are.

The node then holds _M_storage, but probably not directly. The value sits in a base class of the node (the value part of the hash node), and the member may be inside unions for the other libraries. So MemberOffset becomes FindMember. It searches unnamed members and then direct bases, adding base offsets, with a shared depth budget of 3, which replaces the unnamed-only depth of 2. It also returns the member's type. For libstdc++, _M_storage is an aligned buffer whose first template argument is the element type. A `buffered` flag picks that argument, and libc++'s `__value_` is taken as declared. Slot gains this type, and FindElementPlace uses it in place of the container's template argument. That also makes the argument-based helper and its include unnecessary.

For the count, libstdc++'s list keeps _M_size on the header, but the hash table keeps _M_element_count on _M_h, not under _M_before_begin. So the count becomes a member path from the container (`_M_impl._M_node._M_size`, `_M_h._M_element_count`), read through MemberPath on the raw value. NO_COUNT marks the layouts where LLDB provides the count. The old "element == nullptr" early return goes away, since every layout now names its element member. Every layout must also state `buffered` explicitly.

Edge cases: the prefix may match no base, or the nested type may be missing. BaseNamed then returns an invalid SBType, FindMember finds nothing, and ElementSlot returns nullopt as before. The offset check against the node's byte size still guards against a bogus slot. An empty hash table must report zero and list no elements. The chain header comment and the CountMember comment need updating to mention hash tables.

Tests should pin down four things. The chain test must cover an empty libstdc++ hash table ("noneHashed", size 0). It must also overwrite `_M_h._M_element_count` (and libc++'s `__p2_.__value_`) with a count the nodes cannot back, expect raw members, and expect the elements to come back once the count is restored. Shown() must no longer special-case libstdc++ hash tables. The element-type tests must drop their libstdc++ hash-table skips and check values and types against the program's locals.